On SQLite, a sorted word search over a large table is slow when the words match many rows. Ordering the matches means reading each match's full row just to get its order fields. A locate within a range of the ordering index also reads every match to find the first one in the range. The goal is for these searches to touch only the small key data they need. Existing databases should get the same benefit through the schema upgrade.

In this SQLite dialect, condicao_palavras already turns a word search into "rowkey in (FTS subquery)". When the cursor sorts the matches, the planner takes each rowkey from the FTS result and reads the whole table row to get the order fields. For a locate within a range of the ordering index, the same condition makes it read every match before it finds the first one in the range. The dialect interface now has hooks for both cases: indice_chaves, fonte_chaves and condicao_palavras_faixa. The defaults keep the old behaviour, so SQLite has to override them.

For the sorting case, I build a narrow index named after the table plus "_chaves". It starts with rowkey and then holds every field of the table's key and of its indexes. I strip a leading '-' (descending) from each name, pass it through identificador, and drop duplicates. The index exists only for tables that have busca_palavras. fonte_chaves names the table with "indexed by" that index so the subquery reads the index instead of the rows. When there is no index, fonte_chaves falls back to the plain identifier. The index statement uses "if not exists" because upgrade step 5 runs it on existing databases.

For the range case, I prefix the rowkey with "+", which stops SQLite from using rowkey as an index key. The planner then walks the range of the ordering index and checks each entry against the match set, which it reads once. Empty words or empty fields still return an empty string. Tests should pin down the generated index text, including de-duplication and descending fields. They should also check, with EXPLAIN QUERY PLAN, that the planner uses the index and that the range walk does not read each match's row.